The downgrade chain tests, like the other suites, call shared helpers such as LastErrorText and VersionRecordBytes by their bare names, as if they sat directly in the top-level project namespace. The library is being split into sub-namespaces, and these bare references no longer say, and may no longer find, where each helper lives. The tests should keep checking exactly what they check now: the same steps, error texts and version records. They should read clearly against the new layout, in the way platform:: and test:: calls already do.

The chain tests build a stored jar, write a run of downgrade patches and drive Run with and without the chain flag. They then check the error text, which jars exist and what ver.ini holds. Two outside helpers are called bare. One is LastErrorText, used both in streamed failure messages and in equality checks against strings such as "Downgrade: no patch file", "Downgrade: File already exist" and "Downgrader: wrong file shared.txt". The other is VersionRecordBytes, which builds the expected ver.ini record from a jar name, a version string and a date. The error helper probably now lives in base and the record helper in versions. Bare lookup from inside the test namespace probably fails once they move, and it hides where each one comes from either way.

I could add using-declarations or a using-directive at the top of the file and leave the bodies alone. The file already writes platform::Exists and test::JarFileContents in full, though, and the sibling suites for apply, malformed patches, instance update and instance build are getting the same treatment: base::LastErrorText, versions::VersionRecordBytes, versions::ReleaseDates, instances::kBetaChannel and app:: for commands and list kinds. Qualifying at each call keeps one style across the suites and makes each helper's home plain at the call site. Argument-dependent lookup is no help here. LastErrorText takes no arguments, and VersionRecordBytes takes only strings and a date, so nothing would pull in the new namespaces on its own.

Not everything changes. Run, Jar, JarOf, FilesOf, DateOf, VerIni, WritePatch, MakeStoredJar, PatchBetween and WriteChainPatches are fixture members or helpers of the DowngradeTest base, so they stay bare, and so does status.times. The string built with std::to_string for each version is untouched. The concatenation of expected records for versions 3 down to 1 keeps its order and its comparison against VerIni(). I need to catch every use of LastErrorText in the file, including the ones after the streaming operator, because a missed one is a compile error rather than a quiet difference.

These are test-only edits, so the behaviour they pin down must not move. After the change the tests should still assert the same things. A run without the chain flag takes one step and stops. A chain with a missing patch reports "Downgrade: no patch file" and still leaves versions 3 to 1 with their files and records. An existing target is skipped with "Downgrade: File already exist". A bad step stops the chain with the wrong-file message and leaves only the 1.3 record behind. If the suites build and pass unchanged, that shows the move into namespaces kept the helpers' behaviour.